When the default account set's data file is missing at start, the program quietly builds a fresh, empty one from the template. That is wrong when a replacement of the file was cut short and the books now sit only in a temporary copy beside it: the user gets empty books and the real data looks lost. Start should instead report that the account file is missing and leave both paths untouched. Temporary copies left by killed runs also pile up in the data and backup folders. Stale ones we created should be removed at start, but never a copy another run may still be writing, and never a user's own file.

Right now, start treats a missing default set as a first run. The existing test MissingDefaultAccountSetIsMadeFromTheTemplate deletes Data/SYSTEM.DAT and expects CreateDataModule to return Ok and recreate it. Our replacements write to a name built by tempBeside: the target plus a dot, a 128-bit UUID in hex and ".tmp". A run that is killed partway can probably leave the books only under that temporary name, with the real name gone. Start does not look for such a copy, so it makes empty books in its place. Copies from killed runs, in Data and in Backup, are never cleaned up either.

I want start to look beside the missing default file for a copy named in our pattern. If it finds one, it should return StartupStatus::AccountUnavailable with a message containing "账套文件丢失". It must create nothing and must leave the copy where it is, so the user or support can recover it by hand. Separately, start should sweep leftovers: files matching exactly name + "." + 32 hex digits + ".tmp" and older than an age limit, kLeftoverAgeSeconds, which the test must be able to see. The strict pattern keeps something like Backup/notes.tmp safe. The age limit matters because creation now runs under the registry's write transaction with other programs, so another run may be writing a fresh copy at this moment. A plain "delete every .tmp" is therefore ruled out.

The awkward edge is that the two rules meet. A leftover beside a missing default set may be old enough for the sweep, yet it is the only copy of the books. So the missing-set check has to happen first, and the sweep must not remove a copy whose target file is absent. The first test backdates the copy by a day to press on this. That call is made on an unopened QFile, so it may not take effect, but the copy must survive either way. In the second test I open each file before setting its time, so the ages there hold.

Tests should pin down the following. With a left copy and no SYSTEM.DAT, the start fails with the named message, no SYSTEM.DAT appears, and the copy remains. For the sweep, an old Backup copy and an old Data copy go, while a fresh copy and a user-named ".tmp" stay, and start still returns Ok. This test file needs QDateTime and QFileInfo included.